Reads on the device do more system calls than needed. Every read goes back to the file descriptor even when earlier buffered bytes already cover the request. Draining also keeps reading after a short read has shown nothing more is waiting. The wanted outcome is fewer wasted calls and lower latency.

Today `drain()` loops calling `::read` into a 4096-byte chunk until `pending_` reaches `receiveCapacity`. It keeps going after a short read, so it needs one more call just to learn that nothing else is there. That call either blocks, returns nothing or fails with an errno, depending on how the descriptor is set up, which I still need to check. `Device::read` also calls `drain()` on every pass, even when a status query has already pulled in enough bytes to satisfy `n - got`. I will keep the requested size in a local `want`. When `r < want` I return true at once and leave the rest for the next drain. In `read`, I will skip `drain()` when `pending_.size() >= n - got` and treat the link as up.

One edge case is a read that exactly fills `want`. The loop then continues as before. The skip in `read` also means a dropped link goes unnoticed until a later call, which is probably fine since buffered data is still valid. Tests should check that a read served from pending bytes makes no system call, and that a short read ends the drain after one call.